The renderer's model-drawing hook takes five untyped pointer and integer arguments, so nobody can tell what a caller is supposed to pass. I want it declared with real types for the position, angles, model, frame and skin. That way alias models can be drawn by the software renderer and checked at compile time.

Slot 25 of the Renderer vtable, DrawModel, is declared today as taking three void pointers and two int32_t values, with an empty default body. That hides the meaning of every argument and lets callers hand over anything. The View is gaining BeginModel, which takes a Vector3 origin and three uint16_t angles, so the hook's first two arguments should be a const Vector3* position and a const uint16_t* angles. They are followed by a const AliasModel*, a const ModelFrameInfo* frame and an int32_t skin. I forward-declare AliasModel and ModelFrameInfo next to View so this header doesn't pull in the model headers. I keep the slot position, the argument count and the empty default so renderers that don't draw models still compile unchanged.

Every existing override and call site of DrawModel has to match the new signature. I still need to look for those. Any override that keeps the void* form would quietly stop overriding, so marking overrides with override is worth it. A test should pin down two things. First, the base-class default does nothing. Second, a subclass override is actually reached through a Renderer pointer with typed arguments.